Some methods carry a "Locked" suffix that does not fit. `sharingState::makeRoomLocked` belongs to a plain state struct that has no lock of its own. `appNode`'s `noLinkLocked` and `servedOnLocked` already declare their lock need through `REQUIRES_SHARED(mu_)`. Rename them to describe what they do, so the names stop implying locking they don't perform.

Today `storeFeedback` calls `st.makeRoomLocked(fb)` inside the lambda it passes to the holder's `withState`. `sharingState` itself holds no mutex; it is a value type with a defaulted `operator==`. So the suffix only restates the caller's situation. In `appNode`, the declarations already carry `REQUIRES_SHARED(mu_)`, which the thread-safety analysis enforces. The "Locked" suffix and the "with mu_ held" comment on `servedOnLocked` are redundant there. I prefer dropping the suffix to adding more annotations, because the annotation is the enforced contract and the name should say what the method computes.

`makeRoom` and `servedOn` are the plain names. `servedOn` sits beside the member `servedOn_`, which is fine. `noLinkLocked` cannot simply become `noLink`, since that is the nested struct's name, so I call it `linkProblem`. Behaviour is unchanged. Every call site has to follow: `applyStatus`, `status`, `storeFeedback` and the `MakeRoom` test. Any other callers still need a look. The existing `MakeRoom` test already pins the eviction order and the 500 MiB rule, and it should pass as it is under the new name.